When a console command such as `-V` prints its output but the output cannot be written (for example to a full disk or a closed pipe), the program still exits 0. Scripts then take missing output for success. A write failure should give a non-zero exit status.

In main, when RunConsole reports that it did console work, we call ilShutDown and return its status straight away. stdout is buffered, so a short line like the version string is probably only flushed at exit, after the status is already decided. A flush failure there is silent. The fix is to flush stdout ourselves before returning. If fflush fails or ferror is set, a status of 0 becomes 1. I check ferror as well because an earlier write may already have failed and set the error flag. I leave a non-zero status from RunConsole alone, since that code carries more meaning than a generic 1. Checking in main covers every console command at once, instead of each command checking its own printf calls. It needs <cstdio>.

The test runs the binary with -V and expects exit status 0. It then redirects the output to /dev/full and expects exactly 1. The first check guards against the flush check failing on good output.